When the engine can't use our own demosaic and lets LibRaw develop a file itself, the noise stages get their noise figures from estimating on the developed image. On those images the colour (chroma) noise estimate comes out well below the noise actually visible, so colour noise reduction is too weak on exactly those files. The developed-image estimate should match the real luminance and colour pixel noise of a LibRaw AHD development. This needs a regression test that checks it against measured noise on generated flat-field DNGs at several levels.

Today the noise test covers only the mosaic path. It builds flat-field DNGs at three grey levels and one saturated green, develops them with our own demosaic, and checks that the predicted luma and chroma sigma at the field's level matches the measured field noise: within 15 % for the greys, 30 % for the green. The other path, `estimateDevelopedNoise` on an already-developed FloatImage, has no such check. It is the fallback for files LibRaw develops itself. It fits luma and chroma blocks from differences of pixels two apart and returns those fits as they are.

I think the cause is the demosaic. AHD, like any interpolation, spreads each site's colour noise over its neighbours. Pixels two apart are therefore correlated, and their colour differences show only part of the chroma noise. Luma is not hurt as much, because the demosaic keeps spatial detail mostly intact. So the chroma estimate from developed images comes out low by a roughly constant factor, measured at about 2.3 in sigma on AHD developments of flat noisy mosaics. The fix in the estimator scales the chroma fit's slope and floor by that factor squared, because the fit works in variance terms. The fix is a constant, next to `kDemosaicLuma`/`kDemosaicChroma`, rather than a longer pixel spacing or an autocorrelation estimate. A constant fits the existing style. A wider spacing would pick up more real image structure on non-flat content, and AHD's spread is not a clean cutoff anyway.

What the test has to pin down is that this fallback matches LibRaw's own output, not our demosaic. So I need a helper that develops the generated DNG through LibRaw the way the engine does. That means 16-bit output, linear gamma, no auto-bright, camera white balance and matrix, `user_qual = 3` for AHD, no maximum adjustment and highlight clipping. Before `dcraw_process`, it calls `keepCameraRgb` to capture the camera-to-RGB matrix. It then wraps `imgdata.image` as a `CameraRgb` and runs `convertCameraToSrgb` into a float RGBA buffer. That means including the colour-matrix stage header. Going through our matrix stage keeps the pixels in the same space the engine hands to the noise stages. It also avoids depending on LibRaw's output conversion. The helper returns false on any LibRaw failure, and the test asserts true so a broken fixture fails loudly instead of passing silently.

Inside the existing loop over grey levels, the test develops `synth::makeDng(o)` with that helper. It measures the field on the same 240×240 window offset by 16 that the mosaic check uses, which keeps it clear of borders where AHD behaves differently. It then compares `estimateDevelopedNoise`'s luma and chroma sigma at the measured level against the measured noise, within 25 %. I picked 25 % rather than 15 % because AHD's spread varies more with content and level than our demosaic's, and a single constant won't be exact across the greys and the saturated green.

Edge cases to keep in mind: the saturated green is the hardest case for a single chroma factor. The stride passed to the converter is width × 16 bytes, four floats per pixel, which has to match the buffer size I allocate. The LibRaw instance is a unique_ptr, so early returns don't leak it.

Nothing in the mosaic path changes. The mosaic-path assertions above the new block stay as they are, and only the developed-image chroma scaling moves. Luma is not rescaled. If the new luma assertion fails, that points to a separate luma factor being needed. I'd want to see that in the measurements rather than assume it.